The picture-loading code reports its errors through the platform's catch-all failure type. That type mixes picture problems with list-index, file-create and stream-write errors. Picture loading should report only picture failures, with its own error kinds. Callers and the error-text code can then handle picture errors on their own.

Right now Picture::LoadFromFile throws the general Failure with Failure::Kind::UnknownPictureKind when PictureKinds::kindOf gives None for the extension. The JPEG decoder and PictureLimits also build the general Failure. failureText switches over every kind in one enum, including ListIndex, FileCreate and StreamWrite, which have nothing to do with pictures. I'm moving the picture code onto its own PictureFailure, whose kinds are FileOpen, StreamRead, InvalidBitmap, Jpeg, TooLarge, FileTooLarge and UnknownKind. In this file that means switching the include to the picture failure header and throwing PictureFailure::unknownKind(extension). A named factory matches PictureFailure::jpeg and keeps the kind spelled in one place.

The exceptions keep the same meaning. An unknown extension still throws before any FileSource is opened, so the picture stays as it was. The documentation comments that say "throws Failure" need updating. The BMP tests should catch PictureFailure and still get the same failure text for each case. FileSource probably needs a look, to confirm it really throws the picture kind.